The test that renders a song over an existing take inside a read-only folder cleans up only when it reaches its last lines. If an ASSERT fails partway through, the folder stays at 0555 with a file in it. It is then hard to delete and spoils later runs. Cleanup should happen however the test ends.

Right now the test makes a folder from TempPath("shut") and writes an older take into it. It sets the folder to 0555, runs the tool, and then checks the result. The chmod back to 0755 and the remove_all come only at the very end. An ASSERT_GT on the file size returns early from the test body when it fails, so in exactly the case we most want to look into, the tidy-up never runs. The read-only folder is left behind, and since it still holds take.wav, plain removal of it fails.

I'll wrap the path in a small local struct whose destructor restores 0755 and then calls remove_all. That way cleanup runs on every way out of the test body, early returns included. Restoring the mode must come before the removal, because the contents of a 0555 folder can't be deleted. I prefer this local guard to moving the cleanup into the fixture's TearDown, because the guard stays next to the one test that needs it. All other uses of the path will go through shut.path. The assertions themselves don't change.